The Satellite Finder window's "Save as C" and "Save as bin" buttons sit below the window's client area. At the window's designed size they are out of sight, so only the keyboard reaches them and a mouse user cannot click them. Both buttons should be visible and clickable inside the window, in a row of their own above the status bar. The window should grow just enough to hold that row. The text box and "CLR" to the right should stay off-screen as they are now.

Right now designWindow sizes the "ToolBox" window to 4800 by 3540 twips, and StatusBar1 fills its bottom strip from 3135 down. Command7 and Command2 are placed at top 3720, which is below the client area, along with Text3 further to the right. The comment beside them even says they are out of sight yet reachable by keyboard. So the buttons exist and work through Tab and Space, but they can't be seen or clicked.

I'll keep the buttons' horizontal positions and sizes and move them up to top 3120, just under ProgressBar1, so they form their own row. The status bar moves down to 3615 and the window grows to 4020 twips tall, so the 405-twip status bar still ends exactly at the bottom edge. Another option is to make the window wider or taller without moving the status bar, but that would leave the buttons under or over the status bar. Putting a new row above it keeps the status bar at the bottom, where it belongs. Text3 and Command3 stay to the right of the client area, and their comment needs rewording so it no longer mentions "below". I'll create the buttons before the status bar in createControls so the code reads top to bottom. Tab order comes from arrangeTabOrder, so it should be unaffected, though that is worth confirming.

The tests should pin down the new pixel geometries: the buttons at y 208, the status bar at y 241, and a fixed window of 320 by 268. They should check that both buttons lie fully inside w.rect() while Text3 and Command3 still lie outside. The keyboard-order test still works Command7, but its comment about the button being outside the client area must change.